When a column's "take=" or "lock=" option holds a malformed switch list, the resulting error message gives no file name or line number. So the user cannot find the bad line in the source. Such errors should be reported with the file and line, like every other source error.

ReadSource builds its errors through the local `fail` lambda. That lambda prefixes the file path and `lineNo` and throws a SourceError. The column-option loop, however, calls ParseSwitches directly on the text after "take=" or "lock=". ParseSwitches probably throws a SourceError holding only the bare reason. That exception escapes unwrapped, so the message lacks the location. I could make ParseSwitches take the file and line, but it is a standalone parser that works on a string_view. Keeping it free of reader state seems cleaner. Instead I'll add a small lambda beside `fail` that strips the five-character prefix, calls ParseSwitches, catches SourceError, and rethrows through `fail(e.text)`. Both the take and lock branches then use it. Because `fail` always throws, the trailing `return Switches{}` never runs. It only gives the lambda a return path on every branch. I should check whether other callers of ParseSwitches have the same gap.

A test should feed a source with a bad "take=" value on a known line. It should assert that the message begins with the file path and that line number and still contains the parser's original reason. A second case should do the same for "lock=".